A static cursor keeps every row of a result in memory, and a row is found by an address that reaches only 4 GiB into its block. A result whose rows pass that reach is not reported, when it should fail the way a result too large for memory fails: kOutOfMemory, with a message saying why, and with the rows already held still readable and navigable. Three smaller costs also matter on large results. Reading a whole row should not locate each cell first and then read it. The table of rows should not be copied as it grows. A date read from text should not be split into its fields again when shown.

Today RowStore manages its own blocks: a Block struct with its data, used, capacity and mapped counts; Append, MapAhead and NewBlock; and a vector of uint64_t in which row r is the block index in the high 32 bits and the byte offset in the low 32. The cell encoding lives in PutCell and PutSized beside all of that. Nothing in the class checks that a row's offset fits in those 32 bits, so a row starting past 4 GiB into a block cannot be addressed correctly. The row table is a vector that also holds the row still being written, which is why RowCount subtracts one while a row is open.

I want to split the two concerns. A BlockArena owns the blocks, the byte limit, the advance mapping and the packed Address. It knows its own reach through kMaxOffset, so it is the one place that can refuse a row it cannot address. The encoding moves to a cell codec with EncodeFixedCell, EncodeSizedCell and DecodeCell. RowStore then keeps only the column count, the arena, the row table, and the open-row state. The writer's hot paths (PutNull, PutText, PutBinary, PutDouble, PutDate) become inline calls into PutCell and PutSized. Those still drop a cell beyond the last column, or one written outside a row.

An address that cannot be made surfaces from EndRow as AddressSpaceFull. StaticCursor::FetchOne already catches std::bad_alloc, calls AbandonRow and records kOutOfMemory, so AddressSpaceFull should probably derive from bad_alloc. The cursor can then tell the two causes apart with a dynamic_cast and put error.what() into the message. For that to hold, EndRow must leave the row open when it raises, so that AbandonRow still finds something to drop. Because rows_ now records a row only once it is complete, RowCount becomes simply rows_.size(). The row table becomes a deque: it grows in chunks without moving what it holds, so a large result's table is written once rather than copied at each doubling. ReservedBytes counts that table too, since at tens of millions of rows it is not negligible. The constructor takes an offsetLimit that defaults to kMaxOffset, and StaticCursor passes it through. A test can then reach the address limit at 1 MiB instead of 4 GiB.

Two reading and writing improvements come along. ReadRow decodes every cell of a row into a vector of Variants in one walk, reusing each variant's text room. StaticCursor::Row then stops calling LocateRow and looping over ReadCell, and checks open, BOF and EOF itself. A second PutDate takes CalendarTime fields, so that a date parsed from text keeps its fields through Variant's new Date(oleDate, fields) and AssignDate, and is not split again for display. ReadCell becomes an inline forward to DecodeCell. LocateCells stays for callers that want single cells.

Besides the arena and codec sources, the variant header needs AssignNumber and AssignDate, and whatever writes dates from text should move to the new overload; that call site still needs a look.

The tests should run the over-limit case twice: once with a small byteLimit and once with a 1 MiB offsetLimit. Each run should check kOutOfMemory, a single error record, and the exact description for each cause. Afterwards the first row should still read "I4:1", fewer than all rows should have been fetched, and MoveNext should raise nothing. Wherever the fixture reads a current value, it should also read the whole row and check that Row and Value agree, so that ReadRow is exercised by every existing navigation test.